The version check ties the application directly to Qt's network module, both for the HTTP request and for the "is the internet reachable" test. The application should start and run even when that module is unavailable. In that case the version check should quietly behave as though there were no connection.

Today IsInternetConnected loads a QNetworkInformation backend once, keeping the result in a static, and reports "connected" unless reachability is Disconnected. CHttp holds a QNetworkAccessManager, a reply and a timer. Both link the network module straight into the main program. The HTTP client is moving behind the network routines, which are loaded on the first request. CHttp::Get now reports "no connection" when those routines are missing. So this file should stop including QNetworkInformation and ask GetNetworkRoutines instead. The other option would be to keep calling QNetworkInformation here, but that would keep the dependency I'm trying to remove.

The edge case is a missing module. GetNetworkRoutines returns null, and I return true, as the old code did when no backend loaded. The request itself then fails and reports noConnection, so the check never skips silently on a guess. Otherwise I return network->reachable(). I should check that reachable() keeps the old meaning, false only when reachability is positively Disconnected. A test should pin down both paths: no routines gives true, and a backend reporting disconnected gives false.